The mark-row entry points for the scalar, MMX and SSE2 kernels each repeat the same row-bounds check, start-address and group-count arithmetic, and colour-delta computation before calling their own group marker. Every copy has to be kept in step by hand. The row-marking behaviour should live in one place, so that each kernel supplies only its inner group-marking loop.

Today detail::LocateMarkRow checks for a null buffer, width under 4, and a row outside [0, height). It writes back a start pointer at row * 2 * width and a group count of width / 4, and it returns false when the check fails. MarkRowScalar, MarkRowMmx and MarkRowSse2 each declare start and groups and call LocateMarkRow. Each then calls ComputeMarkDeltas(colour) and passes the result to its own marker. The only real difference between them is which group function runs. I want one detail helper that does the check, the offset and the deltas, and that takes the group marker as a parameter of type MarkGroupsFn. Each kernel then becomes a single forwarding call with detail::MarkGroups, MarkGroupsMmx or MarkGroupsSse2. I prefer this over keeping the out-parameter locator, because that design is exactly what leaks the boilerplate into every caller.

The SIMD markers need to match MarkGroupsFn exactly. MarkGroupsMmx and MarkGroupsSse2 carry target attributes, so I still need to check that taking their address as a plain function pointer compiles. The header declaration of LocateMarkRow has to go, and it probably also needs the new helper's declaration and the function-pointer type. Tests should pin down the early returns: null buffer, width 3, row -1, row equal to height. They should also check that each kernel marks exactly width / 4 groups at offset row * 2 * width, identically to the scalar path.